When a template shows a form variable with URL escaping turned on, any value that is already percent-encoded gets encoded a second time, so "%20" comes out as "%2520" and links built from such values break. URL-escaped output should leave existing percent escapes alone while still turning blanks into '+' and encoding quotes and '<'. I also want the touched sources brought into the project's usual formatting (one statement per line in switch cases, expanded one-line function bodies, aligned comments) so they read consistently.

In ShowVar, when urlEscape is set, the value has blanks replaced with '+', then every '%' replaced with "%25", then '"', '\'' and '<' percent-encoded. The '%' step runs before the others, so it never touches the escapes the code inserts itself. Its only real effect is on percent signs already in the value, and those are typically there because the value arrived encoded. Encoding them again corrupts the URL. I am dropping the '%' replacement and noting in the comment that '%' stays because the value may already be encoded. The remaining steps stay in the same order and are unaffected, since none of them produce or depend on a bare '%' from the input.

I considered a smarter rule that encodes '%' only when it is not followed by two hex digits. That adds parsing for little gain, and the attribute-breaking characters this block exists for are quotes and '<', not '%'. One consequence: a value holding a literal, unencoded '%' now passes through unchanged. Whether any caller feeds raw text like that into a URL-escaped variable still needs a look.

The rest of the work is formatting only. NameOrNull gets its body on separate lines. ShowObjType's switch gets one statement per line. The same treatment goes to TypeLabel, PassesSearch, kSearchModeLabels, AppendHtml, the catalogue-enum comments and the kWhenChars literal in the other files. None of that should alter behaviour. A test should check that a URL-escaped value such as "a%20b" comes out unchanged, and that "a b" gives "a+b". It should also check that '"', '\'' and '<' still become %22, %27 and %3C. ShowObjType should still print the same catalogue text for each objtype letter and nothing for unknown letters.